The CLI's solve command relies on a winning-move search that lives only in the command-line tool's own helpers. The solver should become a reusable engine facility, so the game itself (for example hints or auto-play) can share one implementation. Meanwhile `quillon-cli solve` must behave exactly as it does today.

Today Solve deals from its two arguments and calls PrepareHandPlay. It then asks quillon::cli::FindWinningMoves for a list of quillon::cli::HandMove within the position budget. When that fails it prints the "no win found within" message and returns 1. The search and its move type belong to the cli namespace, so nothing outside the tool can use them. I am moving them into the engine, reached through engine/Solver.h. That is better than having the app include CLI headers, because the engine is the right place for logic about game state. Here Solve only needs the include, quillon::SolverMove as the element type and quillon::FindWinningMoves. The call signature stays the same: session, a long budget and an out-vector. The budget cast, the error text and the exit codes all stay.

Other CLI commands use the same helpers. The drags command needs DropOnNamedPile and the win check, now SearchGameWon, from the engine too. Code later in Solve that prints moves probably reads HandMove fields, so I still need to check that SolverMove keeps those field names. A test should pin down that solve still finds a win and prints the same moves on a known deal, and still returns 1 when the budget is too small.